When the display refuses the full-screen mode the player picked, the game falls back to the desktop, and the options screen just says "Display: desktop" with no explanation. The player should be told why the setting isn't what they chose. The option hints should also name back and change by the labels the pad in use shows.

Today ValueText in the options screen formats the display row from the settings being shown. When a full-screen choice is refused and the run falls back to DisplayMode::Desktop, the row simply reads "desktop", which looks like the player's choice was ignored. The needed facts are available: the shown settings say Desktop while RunSettings() still says Fullscreen. In that case I append " (no 640x480 mode)" next to the existing " (next start)" note for sound output. Tying the note to the value text means the drawn row and anything else that reads it read the same.

For testing, I want a way to read a row's words without grabbing pixels. So the header gains OptionsRowText(row), which returns RowText(row, Shown()), plus <string>. The fallback test in the game tests can then check that row 0 reads "Display: desktop (no 640x480 mode)". While I'm in this file, the hint lines build their words from PadButtonWord, so the header comment says the buttons are named as the pad in use labels them.